The emulated rack's CAN buses are closed to the outside world today. Only an in-process demo node can talk on them. I want each bus, chosen in the rack config, to be reachable by ordinary CAN tools. One way is a socketcand-compatible TCP service, so clients such as python-can can connect. The other is a bridge to a host SocketCAN interface. A bus endpoint that fails to start should not take the rest of the rack down with it.

Today Rack owns a map of buses and an optional DemoNode per bus, and the header exposes bus() and demo_node() lookups. I am adding two more per-bus owned objects of the same kind. One is a socketcand server and the other is a SocketCAN bridge. Each goes in its own map keyed by bus name. The maps are declared next to demo_nodes_ and before slots_, keeping to the existing comment: the modules leave their buses before the buses go. The constructor builds each object and keeps it only if ok() reports success. A failed server or bridge has already logged why, so the rest of the rack goes on without it. The destructor stops them after removing the modules, as it does with the demo nodes.

Tests want a handle on the server, probably to learn its bound port when port 0 is used. So I expose socketcand_server(bus_name). It returns nullptr both when the bus has no server and when the server could not listen. Nobody needs to reach the bridge from outside yet. Config parsing gains the socketcand and socketcan options. A test should check that socketcand_server returns null for a bus whose listen failed.